The console model keeps the log box, notifications and the camera, input and output trees, and readers take snapshots under its lock. A reader has no way to tell whether anything changed since its last copy. The only counter covers log lines, not trees, device states or notifications. The planned web console needs to push updates to open pages as soon as the console's contents change, without polling everything blindly. Every change a user can see should be countable from any thread, and an interested party should be told promptly, with a clean way to stop listening.

Today each mutating path in tConsoleModel takes fmu and edits state in place: addNode, fillNvs, updateDevState, appendLogLine, notify, and the DVM_RemoteInfo handler set up in attachDevices. Nothing leaves that path to say it happened. fserial is bumped only in appendLogLine, so a reader comparing it would miss tree fills, channels going off-line, record and alarm columns, and notifications. I want one monotonically increasing version that every visible change bumps, readable lock-free through an atomic, plus a single subscriber callback fired after each change.

The callback has to run outside fmu. A subscriber will very likely react by taking a snapshot through camTree() or logBox(), which lock fmu, and std::mutex is not recursive. So I add a private changed() that bumps fversion and then calls fonChange, and every mutator must call it only after its lock is released. I guard fonChange with a separate fsubMu and hold it while the callback runs. That lets setOnChange promise that once it returns, the old subscriber is not running and will never be called again, which the web server needs when it shuts down. The cost is that the callback must not block and must not call setOnChange itself, and the header comment should say so.

The awkward part is the early returns. The remote-info lambda and updateDevState hold a lock_guard for the rest of the body and bail out from deep inside loops. Wrapping that in scopes with flags would be messy, so I move the locked bodies into private helpers, applyState and setDevState. Their returns then release the lock, and the caller calls changed() afterwards. setDevState takes a const reference, so its matches compare d.node.lock().get() against the raw pointer instead of shared_ptr equality. This also means an early return that found no matching row still counts as a change. A spurious wake only costs the web console a redundant snapshot, and that seems better than threading "did anything change" back out. The returns before applyState, for a missing node or the wrong message, still skip it. appendLogLine and notify just get a scoped block around their locked part. In fillNvs the call goes after the block that moves children in and before AddLogText. addNode calls it at the very end.

I considered having the web side simply poll version() on its sample timer. It will keep a timer anyway, but polling alone adds latency. Firing on every change and letting the subscriber post a wake-up and coalesce bursts keeps the model simple and the page live.

The header needs atomic, a forward declaration of tRemoteCtrl for the helper's signature, the new members, and public version() and setOnChange. The web server, a new component, subscribes and must only post work from the callback.

A test should check that a tree reply raises the version, and that a posted WM_UpdateDevState for a channel raises it and sets that channel's image to 4. One log line plus one notification should add exactly two, which also confirms notify's own AddLogText does not double count. The wake count should equal the version delta, every wake should come on the loop thread, and after setOnChange with an empty function a further log line should wake nothing.